The data layer (the connection code and the main data module) shows message boxes itself, reaching into the platform UI code for them. It also takes its error type from the platform folder. This means the data code can't be built or tested without the dialog machinery. It should report warnings, refusals and yes/no questions without depending on widgets, while users still see the same message boxes.

Today Connection::keepOwnJournal and Connection::checkpoint call MessageBox::show with Icon::Warning directly. askAboutOtherUser in the main data module builds a full MessageBox::Request with its own buttons, an escape button of No, and a default that depends on the conflict kind. That ties data code to platform/MessageBox.h, and DataError.h sits under platform/ even though it is a data concept. I want a small data-side Notices header with three kinds of call: warn, refuse and ask. The question carries its text and whether Yes is the default, so the data layer states intent and not button layout. MessageBox then installs the real handlers from a static initialiser in its own translation unit. I think this beats passing a callback through every constructor, since any program that links the message box, tests included, gets dialogs automatically.

There is an edge case: if Notices is used before installation, or in a build without MessageBox, its fallback behaviour needs a look. ask should probably answer a safe default. DataError moves to data/, so every includer must be updated. A test should check that the Changed conflict defaults to No and the Deleted conflict to Yes, with Escape mapping to No.